The analysis gives the amplitude and phase responses of the current filter, but nothing on its group delay or on where its zeros and poles lie. Users need both. They need the group delay in samples on the same frequency grid as the amplitude response, with points where it is undefined left as gaps and not filled with made-up numbers. They also need the z-plane roots and gain, so they can judge stability. Finding the roots of a high-degree polynomial is slow, so it should be done only when someone asks for it and only again after the filter changes.

Today CalcFrequencyResponses fills the first half of amplitude_ and phase_ through WithFilter and filter.Responses. It then mirrors them into the second half, with the amplitude even and the phase odd. My plan is to have the filter evaluate the group delay in that same call, into a new group_delay_ buffer of kFrequencyCapacity. Doing it alongside costs less than a separate evaluation pass. The delay is even in ω, so the mirror copies tau[k] unchanged. Before the call I fill the first half with quiet NaN, so any point the filter leaves alone reads as undefined. I also keep this buffer out of KeepRepresentable, because NaN is the marker for a vanishing response or a pole on the unit circle, and that step must not overwrite it. The filters' Responses probably needs the extra delays argument, and the cascade gets its own GroupDelays.

The zeros and poles are different. Rooting a degree-500 polynomial takes a good part of a second, so computing them in every FullAnalysis would slow down runs where nobody looks at them. Instead ZeroPoles() is a const accessor over a mutable zero_poles_ and a zero_poles_known_ flag. It computes lazily: DirectZeroPoles when FDirectFilter is set, otherwise CascadeZeroPoles, and an empty ZeroPoleSet when there is no filter. FullAnalysis clears the flag in the branch that recomputes the responses, which is the only place the filter changes. The declaration starts the flag false, so the first call always computes.

Tests should check that GroupDelay() has the frequency-grid length and stays symmetric, and that NaN survives where the response vanishes. They should also check that the z-plane roots are recomputed after the filter changes and reused otherwise. The plot plans for the delay and the zero/pole diagram build on these.